A stone ID can be too long to name its files and still pass the check that runs before the export. The export then creates folders and only fails when it writes the files, probably leaving a partial export behind. Such an ID should be refused up front, like any other ID that cannot be a file name: the "STONE ID NOT VALID" box, nothing created, and the program left open. The limit must be measured in bytes as the file system receives the name, with any brackets the settings add. IDs that just fit must still export in full.

Before the export creates anything, the stone ID is already checked for being a usable file name. A refused ID gets "Stone ID '…' can not be used as a file name ......Please correct the Stone ID" under "STONE ID NOT VALID", and the run is left, not ended. That check probably looks at characters only, not length, so an ID of a few hundred characters passes. The export then creates its folders, and the write fails against the file system's 255-byte limit. I want length treated as one more reason a name cannot be used.

The limit has to come from the longest name the export actually writes, not from the ID alone. The per-stone file, its copy in the ASCII folder, the log and the ASCII text file are each written first under a hidden name and then renamed. For an ID AB12 that hidden name is ".AB12.txt.new". This adds nine bytes to the ID, so 246 bytes is the most an ID may have, and 247 is refused. When the bracket setting is on, the files are named "[ID]", which takes two more bytes, so 244 fits and 245 does not. The copied ".asc" file keeps the bare ID and a suffix of the same length as ".txt", so it never needs more than the per-stone file. A plain 255-byte cap on the ID would let through names that then fail midway, so I prefer to derive the limit from that hidden name.

The count must be in bytes as handed to the file system, not in QString characters. An "é" takes two bytes, so 123 of them (246 bytes) must pass and 124 (248 bytes) must be refused. I still need to check how names are encoded on their way to disk in this project, so that the check uses the same encoding and does not simply assume UTF-8 everywhere.

The refusal must come before any side effect. The export folder and ASCII folder must not be created, the log folder must stay empty even though a warning is pending, and the program must not end. The message and title must be the ones the existing invalid-ID case uses, so operators see one familiar box.

The test should walk the boundary cases in one loop, each under SCOPED_TRACE: 254, 247 and 246 plain letters; 245 and 244 with brackets; and 124 and 123 "é". For every case, ASCII export must be on, a log folder set and a warning appended, so that all the long-named files would be written. Between cases the folders are cleared, the current directory restored and the ".asc" file removed. A refused case asserts exactly one box with the right text and title, no folders and an empty log folder. An accepted case asserts the export completes, with only the success box of the bracket setting, if any. It also checks that the per-stone file starts with the bracketed or plain name, and that the ASCII text file, the ".asc" copy and the log all exist.